Every library page test fixture (properties, jobs, grid rows, browsing, playlists, add/update) repeats the same setup: create the test app, prepare a "home" folder, open the settings files there, and close them on teardown. Some also copy a tree-child lookup helper. One fixture even skips creating the folder. This setup should live in one shared place, so the page tests stay consistent and shorter.

Right now each page fixture derives from LibFixture and repeats the same SetUp: TestApp(), LibFixture::SetUp(), mkpath of dir/"home", then OpenSettingsFiles there. Its TearDown calls CloseSettingsFiles before LibFixture::TearDown. FrmLibAdd forgets the mkpath. FrmLib and FrmLibPlaylists each carry an identical static Child helper, and FrmLibPlaylists keeps its own `home` member. I plan a shared LibPageFixture header that does this setup and teardown once, creates the home folder, and holds Child and probably `home`. Each test then includes that header and derives from it. A mixin or free helper functions would still leave the SetUp/TearDown pairing to every fixture, and that pairing is where they drift.

In this properties test, SetUp becomes LibPageFixture::SetUp() followed by the album tracks. TearDown still resets `page` first, so the page is destroyed while the settings are still open, and then calls LibPageFixture::TearDown. The other fixtures keep that same order. Where nothing extra is left, as in FrmLibAdd, the fixture can just be an alias. The tests themselves should behave exactly as before.